The comments in the platform file-writing header have grown long and uneven. Some wrap near 100 columns and others near 120. Several restate how a function works inside instead of what a caller can count on. The three `NewFile::Naming` choices are explained in a broken-up trailing-comment layout that is hard to read.

I'd like the header's comments shortened and rewrapped to one line width. Each should say what a caller gets, and where another declaration already explains something, it should point there instead of repeating it. Nothing that callers rely on should change, so the header stays easy to read and keep accurate.

Today the header declares `atomic_write`, `WritesStopped`, `resolve_links`, `FileIdentity::at`, `NewFile`, `make_whole`, `make_folders`, `read_file`, `read_mended_untold` and `read_file_head`, and each has a doc comment. Some comments run to 120 columns. Others (`resolve_links`, `FileIdentity::at`, `NewFile`'s members, `make_folders`, `read_mended_untold`, `read_file_head`) break near 100, so the file looks patched together. The `atomic_write` comment spells out the whole mechanism: a temporary from `tempnames::temporary_name` with `temp_suffix` under the kernel's lock, an optional sync, one atomic replace, cleanup on failure, and stale-temporary removal on the first write of a run into a folder. `make_whole` and `NewFile` already describe most of that machinery.

My plan is to treat this as a comment-only pass over the header, with no changes to declarations. For `atomic_write` I'll say it is `make_whole` of the data over the target, using a temporary ending in `temp_suffix` and synced when `sync` is set. I'll keep the guarantees callers need: readers always find one whole file, the last replace wins, and on failure the target is left as it was and `std::filesystem::filesystem_error` is thrown. After that comes the `tempnames::remove_stale_temporaries` sweep. The shorter wording drops "the first write of a run into a folder". Before I commit to it, I need to check that the implementation's behaviour still matches the looser statement, so the comment claims nothing the code doesn't do.

The `WritesStopped` comment can lose the list of which writers it covers. It should keep three points: it waits up to half a minute in all, it keeps new writes waiting while it lives, and a write still running afterwards is mended by its journal on the next open. `read_file_head` can say "a file … judged as read_file judges it" instead of repeating "regular" and "refused". The read_file comment already spells out which paths are refused.

The `Naming` enum is the one place where the layout changes and not just the wrapping. I'll fold the three trailing comments into a single comment above a one-line enum. It will say that Unnamed leaves nothing behind after a cut, that WhereFree moves the file in from a temporary name for readers watching the folder, that both name the file only where nothing has that name (otherwise EEXIST), and that Over moves over any existing file. I'm tempted to reorder or rename the values while I'm there, but I won't. The default `Naming::Unnamed` and the order must stay as they are, because callers such as the lock-file code pass `Unnamed` and `Over` by name. The `step` comment can refer to `detail::set_write_step_hook` without the namespace prefix, since it is already inside `platform`.

Other files are getting the same treatment at the same time, partly as small simplifications. The ACL-name helper gets inlined into its one use, and `read_unmended` gets folded into `read_file`. The lock-file `made` moves from exceptions to an optional answer. Those keep their own comments in step with this header, but none of them needs anything new from it. I should still look over the other comments in the header that I'm not rewording, to make sure the line width ends up consistent.

Since no declaration, default argument or enum value changes, there is no new behaviour for a test to pin down. The build has to succeed and the existing suite has to pass unchanged. That includes the tests that cut writes at the named steps, whose meaning the comments describe but do not alter. A careful reread of every rewritten comment against the code it describes is the real check here.